A double click inside a drop-down custom edit reaches only the single OnEditDblClick callback. The query panel, and any other code, cannot listen through an ordinary Qt connection. A listener should be able to rewrite the edit's text. This must not crash if the edit is destroyed during the handling.

Today TDropDownCustomEdit::EditDblClick returns early unless OnEditDblClick is set. Otherwise it reads the edit text, hands it to the callback by reference, and writes the result back with SetEditText. The panel now wires its labels through connect() instead of assigning std::function members, so the edit needs a signal, editDoubleClicked, that carries the same sender and mutable text. I keep the callback for existing users. The signal fires first, as the header comment says, and OnEditDblClick then sees what the listeners left in the text.

The early return now has to consider both routes, so I check isSignalConnected through QMetaMethod::fromSignal as well as the callback. A handler may remake the row's words and free this edit. So I hold a QPointer and test it before calling the callback and before SetEditText. I also test OnEditDblClick again after the emit, because a listener could clear it. Tests should cover these cases:
- a connected slot that changes the text, and the edit then shows the new text;
- a slot that deletes the edit, with no crash afterwards;
- no slot and no callback, with the text left untouched.